This file has drifted from the project's formatting style, and so have several neighbouring sources. The key-binding tables, the picture-button and menu-item maps and the control table are laid out by hand: some put one entry per line, and others have columns that no longer line up. A formatter pass would rewrite them, so real edits get buried in whitespace churn. I want these files brought in line with the formatter's output as it stands, with no change to any binding, mapping, order or behaviour. Then later diffs show only real edits.

The file holds several constant tables that drive the till's input routing. `shift_keys` and `ctrl_keys` map function keys, and one letter, to commands through `KeyBinding` entries, which `find_key` looks up. `picture_buttons` pairs button numbers 1 to 18 with commands. `menu_items` pairs Chinese menu captions with commands. `key_control_table` tells each named control which `KeySource` its keys come from. None of this is wrong in what it does. The trouble is layout. The shift, ctrl, picture-button and menu tables use one entry per line, and the control table is already packed two per row, but its padding doesn't match what the formatter would produce.

The likely cause is that the formatter configuration packs short brace-initialiser entries into aligned columns up to the line limit, and these tables were written or edited without running it. Anyone who formats this file now gets a large unrelated diff. The same drift shows up elsewhere. The `KeySource` enum is squeezed onto two lines where the formatter expands it one enumerator per line. Function declarations such as `save_sales_delivery`, `save_stock_out` and `print_small_receipt` are wrapped differently from the formatter's choice. One test file lists its modal-driver include out of sorted order. So the fix is one formatter pass over all the affected files, not a local tidy of this one.

I won't hand-align anything. The menu and control tables mix double-width Chinese captions with ASCII, and the formatter has its own idea of how wide those are. If I pad by eye, the next run will simply undo it. Whatever the tool produces is the target, even where the columns look a little uneven in an editor. A stray entry on a row by itself, such as `letter_m` in `ctrl_keys` or 退出系统 at the end of `menu_items`, is just where the packing ends. I'll leave it as the tool places it.

What must not change is content and order. `find_key` presumably scans its table in order, so swapping entries could change which binding wins if a key ever appeared twice. The packing reads left to right, top to bottom, so the sequence stays the same. I'll compare the token stream of each table before and after: the same `vk::f` numbers, the same commands, the same `true` flags and the same captions, byte for byte. The captions especially must survive untouched, because `menu_command` matches on that text. Ctrl F6 and F8 through F10 are absent from `ctrl_keys`, and that gap must stay.

Moving the include in the test file is the one spot where formatting could in principle affect compilation. Sorting puts `tests/common/ui/modal_driver.h` ahead of the till headers. If that header leans on something a till header used to pull in first, it would stop building. It probably includes what it needs, but the build will confirm it. The enum expansion and the re-wrapped declarations and string concatenations don't change meaning, and the comma placement in the SQL pieces in the test stays as it is.

For verification, the existing key-dispatch and main-window tests should pass with no edits, since every binding stays the same. The strongest guard is a formatter check in the build or review step that fails when any file differs from the tool's output. That check is what keeps these tables from drifting again.